Loading a graph file currently tokenizes every node's text into the keyword index before the load returns, so opening a large project is slow even when no keyword search ever runs. Loading should skip that cost and build the index later, possibly on a background thread holding only a read lock on the graph. Keyword searches and changes must still behave exactly as before. No search may see a half-built index, and no change made before, during or after the build may be lost or counted twice. Switching or clearing projects mid-build must leave nothing stale behind.

At the moment Graph::load_db places the nodes directly and then calls rebuild_keywords, which gathers every (key, context) pair and has KeywordIndex rebuild from them. That tokenizing is paid in full on every load. Every change, whether insert, erase or clear, then edits keywords_ in place. Graph has no lock of its own; callers take the shared graph lock, a reader/writer lock around the whole graph. The cost I want to remove is the load-time tokenizing. What has to hold afterwards is that the index always matches the node texts whenever anyone looks at it.

My plan is for the load to only mark the index as not built, keeping an empty index and a ready flag set to false. The build then happens once, triggered by whichever comes first: an explicit build_keywords(), the first keyword search, or the first change. The awkward case is the explicit build. The store should run it on its own thread under a shared hold, so it must work from a const method while searchers hold the same shared lock. For that I pair the index with an atomic ready flag and a mutex. A reader checks the flag with acquire ordering. If the flag is false, the reader takes the mutex, checks again, builds from nodes_, and then publishes the flag with release ordering. Building under a shared hold is sound because every other holder only reads, so the texts cannot move underneath the build. Other readers block on the mutex and never see a partial index.

The simpler option would be to build lazily only under the exclusive lock. That would force the background build to take the writer lock and stall every search for its whole duration, and a const search could not trigger the build at all. A mutable flag plus a mutex is cheap, and once the index is built the fast path costs a single atomic load. Changes go through keywords_for_change, which builds first. That is the edge case that matters most: if a change edited an unbuilt index, the later rebuild would be correct, but an insert followed by an early build could double up, or a remove could miss. Building first means every change lands on an index that reflects the state it changes. clear() is the exception. An empty index already is the complete index of an empty graph, so clear sets ready to true directly. keyword_bytes reports 0 while the index is unbuilt, so it must not trigger a build. The holder struct contains an atomic and a mutex, so its copy and move operations have to be written by hand, carrying over the source's index and flag as they are.

Other code needs attention too. Insert and erase must switch to keywords_for_change. The store probably needs to start build_keywords on a thread after a load or switch, and a switch must leave nothing of the previous project's index behind. I still need to check every other caller of the old rebuild_keywords.

The tests should pin down several things. A freshly loaded graph is not ready and reports 0 bytes. A change made before any build leaves the index equal to that of a graph built directly, with the same ids and the same scores. A clear on an unbuilt graph makes it ready and empty. Then a race between the builder, a searcher and a writer, all through Locked<Graph>: each search sees either the count before the change or the count after it, with nothing in between, and the final index matches the expected graph. A store-level test should do the same across change, switch and clear.